The load pass asks the destination several things: whether a unit exists, whether a product exists, which services there are, and the dish search reply. Today these questions are fixed to the live connection inside the import session. A pass cannot be run against given answers, so the pass logic cannot be tested without a database. A database error during a lookup also escapes as a raw exception instead of ending the pass with a reported failure. I want the pass to put these questions through one replaceable seam, still asking each code only once per pass, and to report lookup errors like any other pass failure.

Right now `ImportSession` owns two prepared `ReadOnlyQuery` objects, `qryPesqUnidMed` and `qryPesqProduto`. `PesqUnidMedida` and `PesqProduto` pass the matching query, parameter name, per-pass `ViewCache` and a stats counter to `LoadPassParts::lookupOnce`. That function returns a cached answer when it has one. In one case it caches an empty answer without asking. Otherwise it closes the query, binds the code, opens it, reads column 0 when there is a row, and caches the result. Because the query is used inline, nothing can stand between the pass and the database. A `DatabaseError` from `open()` also leaves the pass without going through `MensErro`, so it carries no message key and is not treated as a pass failure.

This sits inside a larger split. The pass state (reader, plans, caches, flag owners, line number) is moving out of the session's `Impl` into its own pass object. The session keeps whom the passes tell, what stops them, and what the last pass found. Since a pass is now built per `Grava_Tabelas` call, it needs something to ask the destination that it does not own. I'm adding an abstract `DestinationLookups` with four questions: unit, product, services, dish. `ConnectionLookups` is the default over the connection. It holds the two prepared queries, forwards `services` to `prepareDestinationServices`, and forwards `dish` to `Rdm::GetPesqPrato`. The session's `Impl` owns one `ConnectionLookups` built from the `NetConnection`, so the prepared queries last across passes the way they did when the session held them. The pass receives it by reference.

Each question but `services` returns a `Result` instead of throwing. The query work goes into a small `ask` helper that catches `DatabaseError` and turns it into a `Failure` with the message and empty extra fields. The caching stays in one place: `lookupOnce` becomes a member of the pass's `Impl`. It takes a pointer to the `DestinationLookups` member function, so one routine serves both unit and product without copying the cache logic. I could have kept a separate override point per lookup, or kept passing a query. Neither would let a test substitute the answers, and passing a query keeps the database type in the pass.

A failed `Result` is thrown as `PassFailure` out of `lookupOnce`. `PesqUnidMedida` and `PesqProduto` catch it and call `MensErro` with the message and key, so the pass ends the usual way. Those wrappers have no return after the catch. I need to check that `MensErro` never returns and is declared that way, or the compiler will warn about control reaching the end.

Counting also changes. The counter is now bumped before the question is asked, so a failed question still counts as one asked. Before, an `open()` that threw never reached the increment. The counters now live under `d->last.stats`. The empty-value short-circuit and the cache hit still skip asking altogether. The caches hold answers for one pass only; the reasoning is that the destination does not change under a load. With a fresh pass per call, that holds without any reset.

Elsewhere, the session constructor drops the two query initialisers. `Grava_Tabelas` on the session builds a pass with `d->lookups`. An accessor exposes the lookups. The shared parts header drops the old `lookupOnce` declaration. The row decoder and key checks become pass members that reach the session through `s`. A test should use a fake `DestinationLookups` that counts calls. It should pin down that repeated codes in one pass are asked once, that empty codes are never asked, and that the stats match the asks. It should also check that a failing fake ends the pass with that failure's message, and that a second pass asks again.